Saving a record's manifest right after the record is added makes the history window stall. Today it waits for the queued manifest write to reach disk before copying the file, and for a large manifest that wait is noticeable. The saved copy should still match byte for byte what the history stores, but the window should never block on that write.

Right now HistoryView::saveManifest calls m_history.waitForWrites() and then reads manifestPath(record.id) from disk so the copy is byte for byte. That is correct, but it blocks the UI thread until the writer finishes. The header comment on waitForWrites already warns that it stalls. For a freshly added record with tens of thousands of rows, that write is probably still queued when the user saves. I could move the wait off the UI thread, but that is a lot of machinery. The writer already holds the pending entry, so HistoryStore can render those same bytes itself. I plan to add queuedManifest(id), which looks at m_writer->pending(id). It returns nothing when there is no pending entry or the entry is a deletion. Otherwise it returns ManifestCsv::write(verifyMode, manifest), which should be what the writer puts on disk. saveManifest uses those bytes when they exist and falls back to reading the file when they don't.

The test adds a record with 20,000 rows and saves it straight away. After settling and waiting for writes, it checks that the target file equals the stored file, and that no write is still queued. This pins down that the queued rendering and the on-disk bytes agree. The timing is only "most times", so the fallback path only sometimes gets covered.